When a MIDI file is given to a command, instrument 0 is listed with the bank's short name "piano". That name does not say which General MIDI program it is. The listing should show the full name, "acoustic-grand-piano", so MIDI imports are clearly labelled.

The test EveryCommandTakesImagesMidiAndSongFilesByTheirContent feeds demo.dat to each command. demo.dat is a MIDI file under a non-MIDI extension. Today the listing for it reads "0:  120 bytes  piano". Per the test's own comment, a MIDI file takes its patch names from the bank, so the short "piano" comes from that bank entry. Program 0 is probably General MIDI's acoustic grand, and the bank should use the full program name. I'll rename the entries in the bank itself. Renaming only at display time would leave the image and the listing disagreeing.

The bank's patch data for program 0 also changes, and the size printed for it goes from 120 to 126 bytes. The test should pin both the new size and the full name. The images, the silent MIDI file and the rejected text file are not affected and keep their expectations. Other tests or fixtures that expect "piano" or 120 bytes still need a look.